When a host bounces or freezes a project offline, the song player keeps running on its wall-clock timer. The render then goes faster or slower than real time, so notes land in the wrong place, pile up or go missing. The player should follow the rendered samples during an offline render, so every note lands on its sample whatever the speed or block size. It should hand back cleanly to real time afterwards. Separately, the timer thread is often starved by ordinary work, which makes notes late.

Today the player header wraps ProjectPlayer in a juce::HighResolutionTimer. Each callback reads platform::now_ms and calls advance with the elapsed wall-clock time, and that is the only way the song moves. An offline render has no tie to the wall clock, so the stretch a period hands out bears no relation to the block being rendered. I want the audio thread to own the timeline while the host renders non-realtime. Each block then plays exactly its own stretch through ProjectPlayer's new playStretch, and the block is drained with waiting. The timer keeps running for the player's whole life, but it skips advance while offline.

Both threads can then drive the same player, so I need a lock held for a whole period. The audio thread can't block on a mutex or sleep, so a SpinLock fits: the worst wait is one timer period in progress. The offline flag is an atomic so processBlock can check isOffline without the lock. The switch happens on the first offline block. Under the lock, the notes sounding then are ended at the wall-clock nowMs, the flag is set, and a switchedTimeline callback fires so the owner can stop track plugins, whose link stamps are wall-clock. Going back calls endAllNotesOfAnotherTimeline, because note-ons placed on the offline timeline must not leave keys waiting for a note-off stamped there. The callback has to be set before the timer starts.

The priority raise happens once, and only when juce::Thread::getCurrentThread is non-null. That keeps tests that call hiResTimerCallback by hand on their own scheduling. Tests should pin down several things: sample-exact notes across different block sizes, no stuck notes at either switch, the timer doing nothing while offline, and the next timer period taking the song up again from its position.